The Select COMM Port dialog shows only device names, so two USB serial adapters look alike and the user cannot tell which one to pick. Each port entry is going to carry what the system knows of the hardware after its name, for example "ttyUSB0  FTDI FT232R USB UART A600ABCD (0403:6001)". The list has to be wide enough for such an entry to show in full beside its scroll bar. OK and Cancel keep their order, size and spacing to the right of the list.

Today the port list in select_port_controls is 112 units wide, starting at 7,7. OK sits at x 129 and Cancel at 129,24, both 50 by 14. The dialog is 186 units wide. That room was enough for a bare name such as ttyUSB0. It is far too narrow once each entry adds manufacturer, product, serial number and vendor:product id. A squeezed entry would be cut off, and the serial number and ids that tell adapters apart come last, so they are what would be lost. I widen the list to 216, keeping its height at 81 and its origin. I move both buttons to x 233, which keeps the same 10-unit gap the 129 had after 7+112. The dialog grows by the same 104 units, to 290, so the right margin stays as it was. The alternatives are a horizontal scroll bar or eliding the text. Both would hide exactly the distinguishing tail, so I widen instead.

The test should be a layout test in the real dialog font. It builds the template, takes the list widget, and measures a typical entry produced by port_entry_text. That width must be no more than the list width minus both frames, the vertical scroll bar extent and the focus-frame margins, since many ports bring the scroll bar. The existing layout test that checks texts fit their controls should probably still pass with the buttons moved.